The properties dialog has a language tag field, but when it is empty it gives no hint of what that means. An empty field means the tag is taken from the language's name. The translator should see that derived tag in the empty field, so they know whether they need to set one explicitly.

PropertiesController::Show fills the dialog before exec: code pages, the count, and the spelling choices. Nothing gives the dialog the tag that the document's language name would produce. The form now binds editZnackaJazyka to header JazykovyTag, and LanguageDocument::LanguageTag falls back to the name-derived tag when that field is empty. That fallback stays invisible in the UI. I compute the derived tag in the controller and pass it to the dialog's SetDerivedTag, which shows it as placeholder text. I use a placeholder rather than filling in the text, because filling it in would make the derived tag look like a stored choice.

The header keeps editJazyk as raw bytes. I decode it with LanguageCodePageOf(document) before handing it to spelling::LanguageTagOfName, which is the same decoding LanguageTagOfNameBytes does from the declared code page. For an unknown name the tag comes back empty, so the placeholder is blank.

A test should pin down several things. A known name like a Czech language name should give its dash-separated tag as the placeholder. An unknown name should leave the placeholder empty. An explicit JazykovyTag should still show as the field's text, not be replaced.